The screenshot tests for the bridge screens only capture the window's back buffer. The object panel for the player's ship, the panel for the ship's quadrant, and the list of vessels in a quadrant are drawn into their own surfaces, so nothing checks them and no picture of them is saved. I want these panels drawn in the both-layouts screenshot suite and saved as images. The test should also check that the ship panel's text lines land in their column with white ink and leave the picture to their left untouched, and that the quadrant panel's small view actually draws something.

Today the fixture's Shot takes only a name and always writes controls_.BackBuffer() to a PNG under KV_SCREENSHOT_DIR, with a suffix for fullscreen or windowed. That fits the existing tests, which drive the region and then capture the window. The panels I want to cover, though, are drawn onto stand-alone surfaces sized to their background bitmaps (hcruise.bmp for the ship, qinfo.bmp for the quadrant). The window's back buffer never holds them, so Shot cannot save them.

The smallest fix is an overload that takes any plat::Surface. The existing one-argument Shot forwards to it with the back buffer, so current callers stay the same. When KV_SCREENSHOT_DIR is undefined, the new parameter also needs a (void) cast so the build stays free of unused-parameter warnings. Another option is to blit the panel into the back buffer and reuse the old Shot, but that mixes the panel with whatever is already on screen and makes pixel checks depend on where the blit lands. Drawing into a dedicated surface keeps the coordinates the panel's own.

The drawing entry points are DrawObjectPanel, DrawQuadrantPanel, DrawQuadrantVessels, and ObjectPanelLines, which produces the text. They probably live in bridge/panel_drawing.h, so the test has to include that header. Their exact signatures are worth a check before relying on them. I'm assuming ObjectPanelLines takes the region, an object kind (Ship), and the sector row and column from SectorOf(M().row/col). I'm also assuming it returns lines plus a firstIsTitle flag. For the player's ship the first line should be a title, so I assert that first.

For the ship panel, the layout puts one 14-pixel line per entry in a column starting at x = 330, with the first line at y = 26. So for each line index I count white (255,255,255) pixels in a 150-by-14 rect at (330, 26 + 14·i) and expect at least one. Streaming the line text into the failure message tells me which line went missing. To check that nothing bleeds left of the column, I draw the bare bitmap onto a second surface of the same size and compare every pixel with x < 320. The expected difference count is zero. The 10-pixel gap before 330 allows for glyphs that overhang slightly without weakening the check much.

For the quadrant panel I call LongRangeScan(true) first, so the ship's quadrant counts as scanned and actually has content. Then I draw with the ship's quadrant row and column, the picture cache, and the Quadrant and Menu fonts. The small view's first cell is a 16×16 picture of the sector view at (29, 47). I scan the 160×160 block from there and expect some non-black pixel. That is loose on purpose: it proves the grid drew without pinning which sectors hold objects, which depends on the generated galaxy.

The vessel list has no background bitmap. I give it a 240×120 grey surface, draw quadrant (1, 1), and only save the shot. Its content depends on the random setup, so a pixel assertion there would be brittle. All of this sits in one parameterised test, so it runs and saves under both layouts. The fixture's setup is probably what draws differently between them, even though these surfaces themselves don't depend on the window size.